Opening the day's nutrition window runs the energy diagnosis and the activity load table every time, and nobody knows what that costs. The test program should report how long that work takes per day, so any slowness that makes the window feel sluggish shows up.

The test program builds a temporary database, registers a food entry of 120 for the current member, and then opens F_KJUn_Nyu01 with a name filled in. When the window opens, the diagnosis probably runs, through Energy_Keisan for G_KK_ID and G_Simei_ID and Fuka_Hyou with a value of 1200. The program never measures that cost. I want a number per day, not per window. So I call the two functions directly, declared in undou_sindan.h, before the window is built. That way GUI construction and event handling stay out of the figure.

One call is too short and too noisy to time, so I repeat both calls 200 times under a QElapsedTimer. I divide the nanoseconds by 1e6 and by the run count, and print milliseconds per day with qInfo. Both functions read the same seeded day each time, so the loop measures steady-state cost, probably with warm caches. I still need to check that repeating them leaves no lasting side effects, such as duplicate rows, that would change what the window shows afterwards. The timing is printed for information only, with no pass/fail threshold.